The comments around the fade state machine say the compile thread is "stopped" during a fade. The code actually pauses it at defined pause points and then resumes it. "Stopped" suggests the thread is halted or torn down, which misleads anyone reasoning about the suspend/resume ordering and allocator-lock hazards. The wording should consistently describe a pause, and should say where the thread can pause.

The comments describe the fade handshake between the debounce path, the audio thread and the compile thread. They use "stopping" and "stopped" for what happens to the compile thread. The comment beside the compare_exchange in debounce already says the thread is paused at its next pause point, at the top of its loop or between two blocks, and never where it stands, because it may hold the allocator's lock. So the FADE_STARTING comment, the "Idle, or coming back up" comment and the compileLoop comment contradict their neighbours and suggest a hard stop. The requestFade declaration in the header says the same thing ("without stopping"), so it should get the same word.

Behaviour stays exactly the same, so I am only changing wording. I don't want to rename states or identifiers, because FADE_STARTING and the rest are still accurate. In compileLoop I want the comment to say why the thread ends up paused before the quiet pass: its delay counts as a pause point. A reader then sees that skipping compileBlocks during FADE_OUT or FADE_STARTING lines up with the pause mechanism. No test applies. A build is enough to confirm nothing else moved.